When brusk is given an input path that is not a regular file, such as a named pipe with no writer or a character device like /dev/zero, it can hang waiting on the pipe or read without end. This applies to the main TOML input, outdoor CSV series and materials catalogues. Such inputs should be refused at once with exit status 2 and a clear message naming the path and its kind, leaving the path untouched.

Today the commands take input paths (compute, zone, response with --outdoor, --materials) and seem to open them straight away. A FIFO without a writer blocks the open until something writes, and a symlink to /dev/zero gives an endless stream, so the run stalls or keeps growing. The fix is to check the file type before opening and refuse anything that is not a regular file, naming the kind: "a pipe", "a character device", and probably "a directory" and others too. I prefer stat-ing the path, following symlinks, over opening with non-blocking flags and checking afterwards. Reading from a pipe is not a use case here, since the message says brusk reads its inputs from files. Following symlinks matters: the device case is a symlink named z.toml, and it must report the target's kind. All input readers should share one helper so the wording matches: "brusk: <path>: is not a regular file (<kind>); brusk reads its inputs from files". The usage exit code 2 should match the existing input errors.

In the tests I wrap each run in timeout 20. A hang then shows up as a failure with the wrong exit code instead of stalling the suite. Each case expects exit 2 and the message. For the compute pipe case I also check that w.toml is still a pipe afterwards, so nothing replaced or removed it. The cases cover the main input, a zone input, an outdoor series and a materials catalogue, so each reading path is tested.